When a subdivision generator's input is a primitive with a cache of its own, such as a cube, the export still writes that cached mesh out separately beside the generator's result. The generator's input, including whatever its caches hold, should be left out of the export, because the generator's cache already carries that geometry.

Right now, generatedCache sets kGeneratorInput only on the child it takes as input. A primitive like a cube keeps its polygons in cacheFirst(), and deformed objects keep them in deformCacheFirst(). Those cached objects don't get the bit. So when the exporter walks into the caches, it probably finds them unmarked and exports them as meshes of their own. I could teach the walker to skip everything under a marked object. But marking at the source keeps the rule in one place: the generator already knows which object it consumed. So I'll mark the child, then run forEachObject over both of its cache chains and set the bit on every object there. Either chain can be null, so I still need to check that forEachObject handles a null start.

A test should add a cube under a subdivision generator and export the scene. It should check that exactly one mesh file is written. Its triangle count should be the subdivided cube's (6×4×2) and not include the cube's own.